On Windows, the one-millisecond pause in the slot-scanning code takes far longer than a millisecond. It is rounded up to the system timer's tick, which is 15.6 ms by default. The code waits between accesses to the simulated PC, so a lookup over nine cards takes about 140 ms when it should take a few. The pause should last close to one millisecond and never less. It should do this without changing the system-wide timer resolution, and it has to keep working on older Windows and under Wine.

Today PauseOneMs on Windows is just Sleep(1). Sleep ends on a system timer tick, so unless some other program has raised the timer resolution, each call costs about 15.6 ms. A nine-card lookup pays that many times over. I could call timeBeginPeriod(1), but that changes the tick for the whole system. I would rather use a high-resolution waitable timer, created with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. That flag only exists from Windows 10 1803 on, and older systems and Wine refuse it. So I define the value when the SDK headers lack it, and when CreateWaitableTimerExW returns null I fall back to Sleep(1).

Neither kind of wait promises it will not end early, so the performance counter decides when the millisecond is over. I take the deadline as one millisecond of counter ticks, rounded up. Then I loop while any time is left, converting what remains into hundreds of nanoseconds, again rounded up, and waiting that long. I set the timer's due time negative so it counts from now, not from an absolute time. A failure in SetWaitableTimer or WaitForSingleObject counts as "no high-resolution timer" and drops to Sleep(1) for that pass. The loop makes the pause at least a millisecond. It can overshoot, by a whole tick on systems that fall back. Creating a timer on every call costs a little, but it avoids keeping a handle around or sharing one between threads.

A test should pin down that PauseOneMs never returns before one millisecond has passed by a steady clock. It should also check that a short run of pauses finishes well under the 15.6 ms-per-call cost, though only where the high-resolution timer exists, since under Wine it may not.